The payload fuzz check accepts too little scrutiny of accepted payloads. Today it does not notice when two records name the same file. It also does not notice when the register name points at no record at all. The parser now refuses duplicate names, so that refusal must count as a known reason rather than a failure. Accepted payloads should satisfy both rules, so the fuzzer can catch regressions in them.

CheckPayload already verifies the record count against the header and that a non-empty registerName passes IsSafePayloadFileName. It then checks that contents follow the records back to back. IsKnownRefusal lists the error texts the parser may return, and a duplicate-name refusal is not among them. Once the parser rejects duplicates, every such input would look like an unexplained refusal, so kPayloadDuplicateName has to join that list. On the acceptance side, I want the invariant stated outright: no two records name one file, and a non-empty register name matches one of the records.

"Same file" should not mean byte equality, because names that differ only in case probably resolve to one file on the target. I'll use SameFileName from the file-name rules header, which means including it here. That keeps the check in step with whatever the parser uses, rather than inventing a second comparison. A pairwise loop is fine, since record counts in fuzz inputs are small. An empty register name counts as registered from the start.

Regression inputs should pin down several cases:
- a case-differing duplicate is refused with the known text;
- a payload whose register name matches a record is accepted;
- a payload whose register name matches no record is probably refused by the parser and not accepted.